Auto-saving a test report fails when the configured auto-save folder does not exist yet. This is typical on a first run beside a freshly set-up program file. The user gets a "could not save the report" message and the result is not written. The folder, with any missing parents, should be created so the report saves on the first try.

Today TForm4::AutoSaveReport builds the file name from run_.AutoSaveFolder with protocol::AutoSaveFileName. It then writes either the report text or the protocol file inside rtl::DropErrors. If the folder is missing, the write throws, DropErrors returns false, and the MessageBox about the folder appears. Nothing ever creates the folder. I want a rtl helper, ForceDirectories, that creates the whole chain and reports whether the folder exists afterwards. It should not report whether it created anything, because an existing folder must count as success. The form calls it on the directory part of fileName, taken up to the last '/', and runs the write only if it succeeds. A folder that cannot be made then takes the same message path as a failed write. That keeps the message honest, and the window still stays open.

A few edge cases need care. If fileName has no '/', rfind gives npos and substr returns the whole name. That would make a folder named like the file, so I should probably check what AutoSaveFileName builds. A folder nested several levels deep should work. So should an unwritable parent, which should show the message rather than throw. Tests should cover a missing nested folder being created and the report landing in it, and an existing folder still saving.